Every small dialog (tax rates, chart-of-accounts edits, the year prompt, and others) builds the same OK/Abbrechen button row by hand. Each one creates two buttons with the same labels and object names, makes OK the default, wires Abbrechen to reject, and lays them out right-aligned. This copy-paste means the button bar can drift between dialogs, and any change to it has to be repeated everywhere. I want one shared way to get this standard button row, so the dialogs look and behave the same and are easier to maintain.

Right now the tax rate dialog's constructor does a fixed sequence. It creates m_bitBtnOK with the text "OK" and object name "BitBtnOK" and calls setDefault(true) on it. It creates m_bitBtnAbbrechen with "Abbrechen" and "BitBtnAbbrechen". It connects Abbrechen's clicked to QDialog::reject. Then it builds a QHBoxLayout with a stretch followed by both buttons. The KPlanSteuer, KPlanTextAendern, KPlanKAendern and TFAbfrageJahr dialogs repeat the same block word for word. Only the OK connection differs: some go to a BitBtnOKClick slot, one goes straight to accept.

So I'm putting the shared part into a frame-level helper in frame/ui, okAbbrechen(parent). It returns a small struct holding the ok button, the abbrechen button and the finished row layout. Each dialog keeps its own members pointing at the returned buttons. That matters because other code still uses them: TFAbfrageJahr passes m_bitBtnAbbrechen to Feldpruefung::ausnehmen, for example. The OK connection stays in each dialog because it varies. The reject wiring moves into the helper, so I have to remove the local connect. Otherwise reject would be connected twice and would run twice on every click.

I'm not using QDialogButtonBox. It would change the button order by platform and change the object names, and anything that looks buttons up by "BitBtnOK" or "BitBtnAbbrechen" probably relies on those names. The helper has to keep the labels, the object names, the default flag, the stretch-first layout and the parent exactly as they are. A test should check exactly these on a constructed dialog: both buttons can be found by object name, OK is the default, clicking Abbrechen rejects the dialog, and the layout ends with OK followed by Abbrechen.